The fuzzer's slowest-input hunt writes the slowest border-detection picture it finds to a header file. Each new hunt starts from nothing, though. The first input it sees overwrites a slower picture that an earlier hunt saved to the same file, so progress across runs is lost. A new hunt should replace the kept picture only when it finds something slower than what the file already holds. The header should also record the time in a form a later hunt can read back.

Right now keepIfSlowest keeps a function-local static, slowest, that starts at 0.0. It measures each candidate as the least processor time of three runs, and rewrites the header whenever a candidate beats slowest. Because the bar starts at zero in every process, the first measured input always wins. A picture kept by an earlier, longer hunt is overwritten by whatever the new hunt happens to try first. The header does say the time, but only as "%.0f µs" in the middle of a prose comment, and that is awkward to parse back.

The fix is to seed slowest from the file itself. The time goes on a line of its own, "// took N ns", so a small reader can open the path, scan lines with sscanf for that pattern, and return the number. It returns 0 when the file is missing or has no such line, which keeps the old behaviour for a first hunt. Initialising the static from that reader means the file is read once, on the first call, before any comparison. Writing nanoseconds directly, not best / 1000.0 as microseconds, avoids losing precision and keeps one unit throughout. I considered keeping the time in a separate sidecar file, but the header is already the artifact, so one file is simpler. The comment text gets reflowed so the time line stands alone and ends the comment block.

A few edge cases need care. A header written before this change has no "took" line, so it reads as 0 and is replaced, which is acceptable. The line buffer is 256 bytes, and that comfortably covers the comment lines. Timings across different machines or builds are not comparable, but that is inherent to keeping a running best. A test should write a header with a known time, then check that a faster candidate leaves it alone and a slower one replaces it. It should also check that the value the reader returns matches the value just written.